The presences window freezes the whole program whenever its list is refreshed or rebuilt. The query runs on the interface thread's own connection, so a slow, hung or unreachable database server leaves the window unpainted and unresponsive until the call returns. The list should be fetched without blocking the interface. The grid keeps its current rows until a query succeeds. A rebuild requested while a query is running must not be lost. Closing a presences window during a query must not crash. Tests need a way to wait for the outcome of a query.

Right now refresh() and rebuild() both call runQuery() synchronously. It opens a private CDbCursor on the reference data's connection, reads every row and returns, and only then is the model merged. A BusyGuard sets m_busy so that an event handled during the work cannot start a second query inside the first. A request arriving meanwhile simply returns false and is dropped. onUpdatePass() calls refresh() and then updateAllViews() unconditionally. The entire network round trip happens on the interface thread, which is why a stalled server freezes everything.

I'll move the query onto a CDbWorker. The polling thread and the startup path are being reworked the same way. To do that, runQuery has to stop touching the document. It becomes static and takes the CReferenceData pointer, the query text and an error out-parameter. Besides the connection, it reads only ref->activityMap, which is built before any thread starts and only read afterwards. The query text is captured on the interface thread, so a selection change while the query runs does not race with the worker. The result travels in a shared Result struct. The worker thread fills it and a completion callback hands it to finish() on the interface thread. I'm not returning a future and blocking on it, because that would reintroduce exactly the wait I'm removing.

The old "busy, so drop it" rule no longer fits. A rebuild after an activity change must not vanish because a timer refresh happened to be in flight. So start() records one pending request in m_next while m_running is set. A rebuild always overwrites it, and a refresh only fills an empty slot. finish() clears m_running and stores m_lastOk and m_lastError. Only on success does it clear the model for a rebuild, merge the rows and call updateAllViews(). That keeps the existing promise that rows stay on screen when the database cannot be reached. It then starts the pending request before emitting queryFinished. Because of that ordering, a listener that checks isQueryRunning() sees the follow-up already running. onUpdatePass() no longer calls updateAllViews() itself, since the views are updated when the data actually arrive.

Lifetime is the delicate part. The completion lambda captures this. The destructor therefore deletes m_worker first, so a query still in flight can finish on the worker but never calls back into a dead document or its model. What happens inside CDbWorker's destructor when a call is hung still needs a look in that class. The worker is created lazily on the first start(), because a document without reference data never needs one. In that case start() returns false as before.

The return values change meaning. refresh() and rebuild() now report whether a query was started or queued, not whether it succeeded. Callers that checked the result probably need to wait for queryFinished, or use waitForQuery(), which spins a QEventLoop with a timeout until no query is running. It returns true only if the last one succeeded. Its queryFinished handler quits only when m_running is None, so a chained rebuild is waited for too. The header comment about running on the interface thread's connection has to be updated, and the header has to declare the signal, the Work enum and the new members.

Tests should pin down several things. A failed rebuild leaves existing rows intact and sets lastError. A successful rebuild replaces the rows in query order. A refresh followed by a rebuild while the first is running ends with the rebuild's outcome, and waitForQuery covers both. Several refreshes during one run collapse into a single follow-up. Destroying the document mid-query must not touch the model.